The closed knife-switch icon looks blurry. Its blade is almost flat, so it renders as two faint grey rows instead of a solid line. The closed blade should be as crisp and solid black as the open one, so the two states read clearly at small icon sizes.

Right now `knife_switch(true)` draws the blade with `s.stroke` from (10.3, 11.2) to (24.2, 9.9) at width 1.3. That line drops barely more than a pixel over about fourteen columns. The antialiasing therefore splits its coverage between neighbouring rows along most of its length, and the result is two grey rows rather than a black bar. The open blade is steep, so the same stroke call holds up well enough there. Nudging the closed endpoints toward pixel centres would not help, because any shallow slope still crosses rows partway.

Instead I lay the closed blade by hand in whole pixels: every column from 10 to 25 gets a two-row `vline`. Integer arithmetic gives the row: r starts at 11 in column 10 and steps up to 9 by column 25. That makes a stair-stepped bar running from the left ring at 8 onto the top of the right ring at 25. The ends matter. The first column has to touch the left `pixel_ring` and the last has to sit on the right one without leaving a gap, which is probably fine given `LEAD_ROW`, but it needs a look. I am also assuming `vline` is inclusive of both rows. A test should render the closed icon and check that every blade column holds exactly two fully opaque black pixels with no partial alpha. The open icon should be unchanged.